The sky view does not hold up on high-density screens or when it gets crowded. Point sizes, line widths and mark offsets are fixed in pixels, so on a scaled display planets, Saturn's ring, Mars's caps and label gaps come out tiny. Star, planet and deep-sky names are drawn wherever they fall, so in busy regions they pile on top of each other. The coordinate grid carries no hour or degree figures, and the landscape stays equally bright whatever the Sun's altitude. Drawing should scale with the display, names should not overlap (brighter objects and planets winning), the grid should be labelled, and the landscape should darken with the sky.

Right now `Frame` carries only the document, the renderer, the zoom and whether this is a picking pass. Nothing tells a layer how many device pixels make up a logical pixel, so the layers use bare constants: a point size of 2 and offsets of 3 for Mars's caps, 7 for Saturn's ring, a disc factor of 10. Labels are placed independently. `DrawStarNames` walks `doc.ProperNames` in storage order and draws every name that passes the twilight and magnitude tests, with no memory of what is already on screen. `BuildLandscapeList` always builds the full band, and there is no declared layer for grid coordinates.

The scale belongs on `Frame`, because every layer already receives it. I give it a default of 1.0 so that existing initializations of `Frame` still compile and behave as before. Each pixel constant is then multiplied by `frame.Scale` at the point where it is used. I choose this over scaling the projection, because world-space drawing must not grow, only pixel-sized things. For overlap, the renderer keeps a per-frame record of the space that labels have taken, reached through `frame.Renderer.Labels()`. `PlaceLabel` puts text to the right of a disc or symbol of the given radius, with its capitals centred on the point, and asks `Take` for the box. It returns false if the box collides, and a refused box claims nothing. `TextRoom` computes that box from the measure's descent, width and about four fifths of the ascent. `ReservePlanetNames` runs first so that the Sun, Moon and planets win over other names, and star names are then sorted brightest first with a stable sort so that ties keep catalogue order. `StarRadius` lets names stand clear of the visible star, and its result depends on whether stars are sprites or discs.

The header only forward-declares `CTextMeasure` and `LabelBox` to keep it light, but it needs `<string_view>` for the new signatures. Giving `BuildLandscapeList` a `landTop` argument defaulting to 40 leaves current callers unchanged, while letting a landscape whose land stays low be built with a shorter band. `LandscapeLight` maps the Sun's geometric altitude to a brightness between 0 and 1. `DrawGridLabels` is a new layer, and whatever orders the layers has to call it. I should also check the picking pass, since labels should neither reserve space nor draw while picking.

Tests should pin down several things. `TextRoom` should give the exact box for known metrics. A second label overlapping the first should be refused and leave no room behind. Two labels that only touch edges should be checked against whatever `Take` decides. At scale 1 the positions should match today's, and at scale 2 pixel sizes and offsets should double. Of two overlapping star names, the brighter one should be kept.